The window benchmarks share their wx setup through one header, but that header also carries the private-network start. A benchmark that only needs the private-network start, with no wx application, cannot get it without wx. The two concerns should be usable apart, and existing window benchmarks should keep working unchanged.

Right now this shared header does two jobs. It starts a wx application with no main window and answers message boxes for the report. It also defines RunInPrivateNetwork, which calls EnterPrivateNetwork before any thread starts, runs main, and prints errors under the benchmark's name. Another benchmark file has its own local copies of Median, ReadFile, FreshFolder, the package Verify loop and VerbOf. The account-related pieces there could live beside RunInPrivateNetwork in a header with no wx dependency. So I am moving RunInPrivateNetwork out of here into BenchAccount.h. This header then includes BenchAccount.h, so the window benchmarks that call it still compile with no edits. I am not duplicating it or wrapping it, because one definition avoids drift.

The other benchmark then calls ::FreshFolder(*account, name) and InstalledProblems(...) instead of its own copies. Its Verify only appends the returned problems, so the "first five, then a total" cap has to move along with that logic. BenchAccount.h probably needs its own includes for <functional>, <string> and <cstdio>, and this header may no longer need some of its own; I still need to check that. A test should pin down two things. First, building both a wx benchmark and a non-wx one must succeed. Second, a failed EnterPrivateNetwork must still print "name: reason" and return 1.